Resetting the tracker's distance currently takes any value. Zero, negative or NaN distances get written into the controller and the live record shows them as valid. The reset also proceeds when the tracker is not ready. It should refuse bad distances and a not-ready tracker. After a successful reset, any earlier distance error should be cleared.

Right now ResetDistance takes the lock and checks only that m_pTracker exists. It then computes the base from the beam offsets, sends it through SetTckInitTrackDistance and TckResetLaser, and writes m_beamBreakLatch and m_distanceBase directly. Nothing stops a non-finite or non-positive distance. The sqrt of the squared along-beam value would carry a not-a-number or infinite value straight through as a base the reflector can never have. I'll reject anything that isn't finite and greater than zero before taking the lock. The not-a-number case needs a negated positive test, because a plain `distance <= 0` comparison is false for NaN and would let it through. I'll also require IsReady() together with the pointer check.

The two raw writes should go through SetDistanceBase and ClearDistanceError. The same fields are written by homing, fly, facing, two-face, search and reset-run code, and all of those sites need switching as well, so the base and the error state are updated one way everywhere. The ADM search caller should reject a bad reading itself. Otherwise ResetDistance refuses it on every call and that step retries forever. Tests should cover 0, a negative value, NaN and infinity returning false, and a not-ready tracker returning false. Each of these cases should leave the base unchanged. A valid distance should still reset the base and clear the error.